File managers want to show thumbnails of map files. They call a thumbnailer with a pixel size, but `vorn-map render` only takes a fixed `--cell N` scale. No wrapper can pass "fit this in S pixels" straight through. Please add `--size S` to render. It should give the largest picture that fits in S pixels, without mission objects, and refuse values below 64. It cannot be combined with `--cell` or `--mission`. The thumbnailer will also be handed other programs' large ".map" files. Those should be refused at once, with their size in the message, rather than read first.

Today render parses `--cell`, checks that it divides `kFullCellPixels` and lies in 1..32, and draws the whole map at that scale with the mission's objects on top. Whole maps are loaded through `loadWholeMap`, which calls `readMapFile` with the general limit `kMaxMapFileBytes` (1 MiB). Any file whose size is not a whole map is refused only after that. So a 3 MiB file from another program is still read up to the limit before it is turned away. For a thumbnailer run over a directory of unrelated ".map" files, that is wasted work.

I plan to add `--size` to render's value options and map it onto the existing cell sizes. I will pick the largest cell whose full picture is no wider than S, and fall back to cell 1 at the bottom of the range. Doing it this way, rather than scaling the image to an arbitrary width, keeps thumbnails as exact block means that are byte-identical to a `--cell` render. That also gives me a simple test oracle. A thumbnail has no business showing objects, so `--mission` is refused alongside `--size` rather than quietly ignored. `--cell` with `--size` is ambiguous and is refused too. The usage text needs both the `--cell N | --size S` alternative and a sentence on S.

For the file-size problem, `readMapFile` will take a limit argument that defaults to the old one, and `loadWholeMap` will pass `kMapBytes`. Anything longer than a map then stops as TooLarge without being read in full. The refusal should still report the file's actual size. `check` probably keeps the default limit, since it diagnoses odd sizes rather than demanding a whole map.

There are a few edge cases. 63 must be refused with a "64 or more" message, and so must a non-number like "128px", through the same numeric parse. Very large S such as 99999 should clamp to the full 32-pixel picture rather than fail. Values just under a boundary, like 127, must drop to the smaller cell. Option order should not matter, so `--size` before the map path works as it does for other options.

The tests should pin down several things. The refusals need to exit 2, write nothing, and name their reason: too small, not a number, combined with `--cell`, combined with `--mission`, and a 3 MiB foreign file reported as "is 3145728 bytes". A table test should cover the mapping from S to cell: 64 and 127 give 1, 128 gives 2, 256 gives 4, 1000 gives 8, and 2048 and 99999 give 32. For each case, the PNG from `--size` must compare byte for byte with the one from the matching `--cell`.